On a dark desktop theme, text drawn on the program's designed white surfaces (the main window, the card and the hints) takes the theme's light text colour and almost vanishes. Such text should read on any theme. Where the theme's own text colour already reads well on white (about 4.5:1 contrast), it should stay exactly as it looks today, down to the pixel. Otherwise it should turn black. The size box should also keep a size typed with a decimal comma, such as "72,5", and should fall back to 28 when given "nan".

The forms paint certain surfaces white on purpose, but their labels, frames, option buttons and the card picture still take QPalette::WindowText from the application palette. With a palette built from a dark window colour like 0x353535, that text is white, so it sits white on white. The background is fixed by design and the text follows the theme, and nothing checks whether the two read together. I plan to add a look::contrast based on WCAG relative luminance, plus a step that swaps the Active and Inactive WindowText for black or white only when the theme's colour is below 4.5:1 against the background. Disabled text keeps the theme's look.

Forcing black everywhere would be simpler, but it would change every light and mid-tone theme for no gain. The requirement is that readable themes look the same as before. So the test takes three palettes: the default light one, the dark one, and a light one whose text is 0x404060, which still reads on white and must be left alone. For Label3, Frame1, OptionButton[5] and cards.Picture1, it checks two things: the text colour reaches 4.5:1 on white, and it equals the theme's own colour exactly when the theme is not the dark one. A pixel check backs this up. I grab the main window and the card, reset WindowText to the theme's colour, grab again, and require the images to match unless the theme is dark. At the end I restore the light palette so later tests are not affected. Frame1 is probably a QGroupBox, which is why the test needs that header.

I also want to tighten the size-box test. "72,5" is a decimal comma and must be kept as typed. "nan" should be rejected to 28. It probably parses as a number and then slips past range comparisons, since every comparison with NaN is false. I still need to check how the box validates its input before relying on that.